The end-to-end conversion entry point lives in the `convert` area, even though it is a workflow that ties song reading, settings, chart writing and keysound cutting together. It should live in its own workflow area, so that `convert` holds only conversion logic. All callers need to keep working: the CLI convert command, the GUI main window and the tests.

Right now the CLI convert command includes core/convert/conversion.h. It builds a convert::ConversionRequest from the source MIDI path, the song summary, the derived chart file name, the track number and the parsed settings, and then calls convert::runConversion. That function orchestrates more than conversion, because its outcome carries keysound cuts and a keysound song. Relocating conversion.h to core/workflow under a workflow namespace makes the layering honest. I could leave a forwarding alias in convert, but that would keep the wrong dependency alive, so I'm doing a clean rename and updating every caller.

In this file only the include and the two qualified names change. convert::SettingsTexts and parseSettings stay in convert, as the cut CLI test shows. Elsewhere I have to update the main window's job types and showConversion signature, and move the conversion test, fixing its support-header path and the CutList namespace it now needs. The tests should pin down that CLI and GUI produce identical output after the move.